The state module can recognise and decode preset, bank and MIDI-settings images, but it cannot write them. That writing lives only inside the preset editor, so nothing else can produce an image without pulling in the editor. Image writing should sit beside the decoding in the state module, where any caller can use it.

Today CPresetSystemEditor owns writeHeader and writeRecord in an anonymous namespace, and its storePresetData, storeBankData and storeMidiData build each image by hand. The writeHeader there takes the plug-in ID as int32_t and casts it for writeWord. Decoding already lives in the state image-format unit, so reading and writing are split across layers. I plan to move both helpers into that unit's anonymous namespace and expose three public encoders, one each for a preset, a bank and MIDI settings. Each takes a uint32_t ID and fills a whole image in this machine's byte order. Callers then cast getPluginID once.

For MIDI, the editor has to gather getParameter(kNumParams + i) into a local float array first. That keeps the state code independent of the host. The editor still zeroes the buffer and returns early when there is no host or, for presets and banks, no programs, so that behaviour holds. The editor then no longer needs ByteOrder.h, and its header comment should point at state/ImageFormat.h. A test should encode each image type and decode it back, checking the ID, the type byte, the names, the values and the record offsets.